When the installed movie module exists but fails to load, for example because a library it needs is missing or the file is not a valid shared object, the error names whichever path was tried first rather than the broken module. The error should name the file that is present but unloadable and give the loader's reason, so users can see what to fix.

loadModule tries several candidate paths with dlopen. When a load fails, it keeps only the first dlerror text in firstError and moves on. If every candidate fails, the message names the first place looked at. That is usually a path where nothing exists at all. An installed module under lib/figsplit/ beside bin/ that exists but cannot load, say because it is corrupt or a dependency is missing, has its real reason discarded.

I am going to tell the two failures apart with access(path, F_OK). If the file exists but dlopen failed, I call fail straight away with "movie support could not be loaded: " and the loader's reason, passed through escapeControlCharacters. Otherwise the current first-error behaviour stays for the case where nothing is found. dlerror must be read before access so the reason isn't lost. The test should install the binary under bin/, put a bogus figsplit-movies.so in lib/figsplit/, and check three things: stderr starts with the named path, there is exactly one line, and the exit status is 1.